Numbers printed in data fields and calculations are cut off when they are wider than their box. A three-digit lot number in a 3.175 mm field at 7 pt comes out as ".00", starting at the field's left edge. A number must never print in part. When it does not fit, it should print whole, inside its field, in a smaller font that stays on the designed baseline. Numbers that fit, and plain texts, should keep printing as they do today.

Today, when `placeBand` lays out a `TextElement`, it looks up the element's designed font with `doc_->fontIndex(text->font())` and makes the text item from the element's rect. Nothing compares the printed width with the box, so a text that is too wide gets clipped at the box. That is acceptable for words but misleading for numbers. I will limit the fix to `DataField` and `Calculation` elements that do not word-wrap and whose printed text is a number. Formatted sums with grouping separators should count as numbers. I will put the fitting in a `NumberFit` helper held by the generator, so font sizes and metrics can be cached across items. It returns a font and a top shift. Widening the rect or wrapping would break the design, while a smaller font keeps the field intact.

A smaller font has a smaller ascent. To keep the designed baseline, I move the rect's top down by the shift and keep its bottom where it was. The fallback placement is the designed font with no shift, so everything else stays unchanged. A test should check several things: one digit and a text keep 7 pt, and wider numbers shrink but stay above 2 pt. The shrunk text should fit the rect width, keep the same baseline, and not extend below the box. A PDF check should show lot numbers 100 and 101 printing whole, ending at the field's right edge.